The tests reach for the storage file's helpers that turn a list of lines into file bytes and back, but the names they call, joinLines and splitLines, do not say what they produce or consume. The wanted outcome is that every test calling them uses names that read as conversions between stored lines and file bytes. Tests should keep building and checking the same contents as before.

Right now the fault test builds storage bytes with StorageFile::joinLines, reads entry names back through StorageFile::splitLines, and in changedBehindTheProgram round-trips the good bytes through both to append a foreign entry. The kill test and the large-file helper call joinLines in the same way. Those names describe a string operation. The tests care about what comes out: bytes as they sit on disk, or the lines the record parser (storedRecords, contentsOf) expects. So I am renaming the calls to StorageFile::bytesOf and StorageFile::linesOf. That matches contentsOf, which already names its result this way.

This is a pure rename. Behaviour has to stay byte-for-byte the same, including how line endings and any trailing newline are handled. The StorageFile declarations themselves probably need the same rename. I still need to check every caller across the project, not just the tests I touch, or the build breaks. No new test is needed. The existing round trip in the "append" case and the name check in storedNames already confirm that linesOf undoes bytesOf.